The field command tests, and the suites around them (event task, camera and frustum, donation dial, keys, task pool, field view, mesh loading), carry cases that pin very specific behaviour and make the suite heavier to maintain. In the field command suite, the gather case and the party-control case tie the tests to exact frame counts, movement order and walker state codes. The suite should be trimmed to the cases worth keeping. Every remaining test should still pass, and no engine behaviour should change.

Two cases in the field command suite go. GatherBringsFollowersInAlongXThenZ places a follower one cell left of and one cell below the leader at (3, 2) and runs the gather command #37. It then asserts that after 8 updates the follower has closed the x gap facing 0, that after 8 more it has closed the z gap facing 90, and that flag 9 is set one frame later. PartyControlFreezesAndFreesTheWalkers runs #16 with modes 1, 7 and 0 and checks that all four walkers freeze, that mode 7 changes nothing, and that mode 0 returns the leader to WalkerStatePlayerIdle and the other three to WalkerStateFollower. Both fix exact step counts and state values. They are the kind of case I am pruning across the suites in the same pass.

I am deleting these test cases outright rather than loosening their assertions, because a weaker gather or party-control test would add little over the walking, camera-pan, tile-change and party-placement cases that stay. Nothing in the fixture changes. PlaceParty, Run, Updates, Walker, CentreX/CentreZ and FramesUntilFlag are all still used by the surviving tests, so no helper goes unused.

The cost is coverage. After this, nothing in this file exercises #37 or #16, so a regression in gather ordering or in freezing and unfreezing walkers would not be caught here. I still need to check whether any other test, or a script-level test, drives those commands before I accept the gap. Beyond that, the only requirement is that the remaining suite builds and every kept test passes unchanged.